A content stream that nests graphics state very deeply, or repeats the same failing operation many times, stores one full finding per occurrence. This costs memory and time on hostile or large files. Repeated findings should be counted rather than stored one by one, and the reported failures should stay the same.

In this file, PDFA_FONT_RULES is a table of pointers to members of FontEmbeddingSummary, with a PDF/A-1 list and a PDF/A-2/3 list. validate_font_dictionaries walks the table and aggregates whichever list applies into failures. Today both entries of the graphics-state nesting rule point at excessive_graphics_state_nesting, and that member is a std::vector<RuleFailure>. That member is becoming a core::FindingTally, which holds the first finding, a count, and whether every finding repeats the first. A tally cannot share the table's member-pointer type, which is typed for vectors. So I take that entry out of the table and call core::aggregate_failures on the tally directly, once, under "PDFA1B-GRAPHICS-STATE-NESTING-001", for every profile. That matches the old entry, which named the same member for both profiles.

I could make the table generic over both kinds instead. For a single rule that does not seem worth it. This probably relies on aggregate_failures having an overload that takes a FindingTally, and the aggregation test already calls it with an empty tally. I should also check whether the failure now lands in a different position among the other failures, since the nesting rule used to come last in the table loop. A test should pin down that deep nesting still produces exactly one joined failure under this rule id for both PDF/A-1 and PDF/A-2/3, and that an empty tally adds nothing.